This test file keeps its helpers in anonymous namespaces and puts `using namespace ado` at file scope. When test sources are combined into one translation unit, those helpers and the using-directive can clash with other test files. The file should build cleanly in that setting, with the tests unchanged.

Today the file opens with a file-scope `using namespace ado;`. It then wraps its fixture helpers and tests in two separate anonymous namespace blocks. Anonymous namespaces only keep names private per translation unit. If several test files are merged into one unit, which is probably how they get built together, two files' anonymous helpers land in the same namespace and can collide. The file-scope using-directive also spills into every file that follows. Renaming individual helpers would only move the problem.

I will give the file its own named namespace and move the using-directive inside it. Both blocks then reopen the same namespace. Helpers from the first block, such as the temporary-database table, stay visible to the criteria and `ValueTest` tests in the second. Namespace scope spans the later reopening, so the directive still covers that block. gtest registers `TEST`/`TEST_F` by suite name rather than C++ namespace, so discovery should not change. Suite names shared across files still need a check. Beyond that, the test is that the whole suite compiles both merged and separately, with every test still running and passing.